In the main window, screen-reader users cannot tell what most inputs and readouts are. The level, load, frequency, scale and power fields, the readouts, and the two graphs are announced with no name, or with nothing that says what they mean. Each input and readout should be announced by the caption printed beside it, along with its unit or a short meaning. The response graph and the power graph should each get a name and a description of what they plot. This matters because the tool should be usable without sight.

The function that builds the main window creates the controls and their captions, then sets fonts such as the large bold power readout, and returns the window. It never attaches an accessible name to any control. So each combo, edit box and readout sits next to a caption label that is only visual, and the two graph areas have no name at all. An assistive tool reading the window gets anonymous fields.

I tie each control to the caption that already sits beside it through the window's nameByCaption. The caption text stays the single source of the name, and renaming a caption carries through, which is better than copying caption strings into separate names. Where a unit or meaning helps, I pass it as the extra text: "Vrms", "Ohms", "Hz", "dB", "%", "W, empty for none". The readouts get a phrase for what they show, for example that the 1% and 10% power figures are empty when not reached. The points-per-decade and THD-scale combos need no unit, so they take only the caption.

The graphs have no caption, so for them I use nameControl with an explicit name and a description. The response graph's description covers the dB and THD scales, the log frequency axis, a colour per sweep, and hover details. The power graph's description covers THD+N against watts on log axes. I should check that nameByCaption accepts an omitted description. A test should confirm that each named control reports the caption text as its accessible name and the given description.